The poll HTTP server never passes a request's Authorization header on to the poll service, so the service cannot tell who is asking and cannot challenge an unauthenticated caller. Requests answered on the spot and ballots that wait for their commit both need the credential exactly as the client sent it. When the service refuses a caller, the reply must carry a WWW-Authenticate challenge so that ordinary HTTP clients know to authenticate and retry. The credential must never appear in logs.

At present `Serve` parses the form fields and then takes one of two paths. It calls `m_service.Handle(script, fields)` for requests answered at once, and `m_service.Start(script, fields, resume)` for ballots that suspend the connection until their commit. Neither path reads request headers, so the service has no way to see the caller's credential. `Queue` writes only the content type, `Cache-Control: no-store` and, when asked, `Connection: close`, so a reply has no way to carry a challenge.

My plan is to look up the Authorization header with `MHD_lookup_connection_value` once, after the form parses and before the branch on `AnswersLater`. I turn it into a `PollService::Authorization` and pass the same value to both `Handle` and `Start`. That type is probably an optional string, which lets the service tell a missing header apart from an empty one. Doing the lookup here rather than inside the service keeps the service free of MHD. The value is copied into a string before the request can suspend, which matters because the pointer MHD returns may not stay valid that long. It goes through as sent, with no parsing or trimming, and I add a comment saying it is never logged. Requests refused earlier, including form errors, keep using `Error` and get no challenge. On the reply side, `Reply` gains a `wwwAuthenticate` string. I give `Queue` a defaulted parameter that adds the header only when the string is non-empty, so `Queue`'s other callers keep working unchanged.

The service side also has to change: the `Authorization` type, the new `Reply` field, and the extra parameter on `Handle` and `Start`. I will also need to check any other callers of those two and any test doubles. Tests should cover four things. A request with the header delivers the exact value to both `Handle` and a ballot's `Start`. A request without it delivers nullopt. A reply with a challenge sends WWW-Authenticate. A reply with an empty challenge sends no such header.